When restoring deleted SQL objects, a file whose object name contains a dot (for example "x.y") is offered and restored under a truncated name ("x"). That name no longer matches the one the sql folder shows for the same file. The restore should keep the full name.

Today UndeleteObjectName takes the text after the source prefix and its "." and cuts it at the next dot. So "local.old.sql.x.y.sql" gives "x". That is only correct when the object name has no dot. The folder's filling seems to name an object from the file name without its ".sql" ending, so the two disagree. I will instead strip a trailing ".deleted" and then a trailing ".sql". That keeps dots and spaces inside the name.

This rests on SourcePrefix still finding the right prefix for names with dots. The existing test case "local.other.sql.q7.sql" passes through it, and I probably need to confirm the dotted case too. The header comment must state the new rule. The test should check "x.y" and "a b" from a deleted file, and keep the plain "q1" case. The same area also moves SQL folder paths to one helper that adds a trailing slash. UndeleteCandidates should match the folder path literally rather than as a wildcard pattern.